The conversion-run tests cannot be built or run on Windows. They call POSIX facilities directly: named pipes made with mkfifo, the effective user id, signals sent to the test's own process, a count of processes read from the system, /dev/shm, and mounting a file system. Work folders are now being locked on Windows too, so these tests should build and pass there. Cases that only make sense on Linux should be reported as skipped, not silently dropped. Everything that can be checked on Windows should still be checked, such as the timeout of a hung decoder and the temporary folder being left empty after a run or a close.

Today the tests use ::mkfifo to put a pipe among the rows, ::geteuid to decide whether root can read a file with no permissions, and ::kill with ::getpid to deliver SIGTERM, SIGINT and SIGHUP. They also call processesUsing, which counts the processes whose command line names the work folder, and they use /dev/shm and a mount for two file-system cases. None of this compiles on Windows. The work folder code is gaining a Windows lock held through a handle opened without sharing, so I want this file to build there and to exercise that path.

I would rather guard single spots than skip whole tests, because most of each test is portable. For the unreadable file, QFile::setPermissions with an empty set probably does not keep a reader out on Windows, where there are no permission bits that do so. The test already has a branch for the case where the file turns out readable, so on Windows I set rootReadsAnything to true and leave the rest of the test alone.

For the hung-decoder test, named pipes on Windows are not files in a folder, so there is no equivalent of putting one among the sources. I build the row list and the expected not-converted list per platform: before, held and after with only held unconverted on Windows, and the existing four rows with pipe and held unconverted elsewhere. The addRows call and the FinalMessage comparison then use these variables, so the timeout checks, the output listing and the empty temp folder stay shared. The mkfifo call moves into the non-Windows branch, after the hold file is written.

Two tests cannot be expressed at all: the one where tools cannot start, which needs a mount where programs may not run, and the one whose working folder sits on another file system under /dev/shm. I wrap their whole bodies in the preprocessor's else branch and QSKIP with a short reason on Windows. A skip keeps them visible in the test output and keeps stat and geteuid out of the Windows build.

In the close test, the data rows for the three signals exist only off Windows, so just the "closed" row runs there. Inside the lambda, the process count and the kill call are guarded so that on Windows only window.form->close() remains, with the else on Linux reaching past the guard to the close call that follows it. I need to read that construct carefully. The assertions that two processes ran at close and none remain afterwards are guarded too. The checks that the temp folder ends up empty and that no message was shown apply on both platforms. processesUsing itself goes under a non-Windows guard, so Windows builds do not warn about an unused function. The POSIX headers this file includes also need a look, since they probably have to be guarded the same way.

On Windows the tests should pin down a few things. The work folder disappears after a normal run and after the window closes, which depends on the lock handle being released before the folder is removed. The held decoder is reported as not converted once its time limit passes, while before and after still produce their JPEGs.